Agent updates are reported as failed when the installer prints "The install was successful." rather than "The upgrade was successful.", and the failure clean-up then runs. Both messages mean the package went in and should count as success, so updates are not wrongly failed or rolled back.

Right now installPkg, as documented in this header, runs the installer on the package and returns true only when the trimmed output holds "The upgrade was successful.". Any other result counts as failure and triggers the installation failure clean-up. The installer probably prints "The install was successful." in some cases, perhaps when it treats the package as a fresh install rather than an upgrade. Those runs are then counted as failures even though the install worked.

I will accept either message and leave the rest alone: the installer is still not run once an uninstall has begun, every failure still runs the clean-up, and the function still does not throw. The implementation of installPkg, in another file that still needs a look, must change to match the header comment, which I am updating to name both strings. I prefer exact matches on the two known messages over a looser search for "successful", so that unrelated output cannot pass as success. A test should feed each message in the installer's output and expect true, with the output trimmed. It should also check that other output returns false and runs the clean-up.